The holiday plan "download to all intersections" dialog and its run logic have Korean text fixed in the code. This covers the run caption, the status lines for progress and completion, the labels for the month, day and plan number rows that go into copied row text, and the success or failure suffix on the event log entry. Users who run the application in another interface language still see Korean in these places. All of this text should come from the application's language tables so that it follows the chosen interface language, the same way the rest of the window does.

Today this file keeps RunCaption as a namespace-level constant QString holding a Korean literal. ProgressText and EndText build their messages from Korean format strings, and EndText picks a Korean "cancelled" or "done" word. CopyRowText appends three Korean labels for month, day and plan number after the tick flag, group number and group name. A local EventText joins the caption with a Korean success or failure word, and RunDownloads passes that text to DM->WriteEventControl. None of this changes with the interface language, so it is the last visibly untranslated part of the holiday download flow once the dialog's own captions, actions and grid columns go through the language lookup.

The project already has a lookup in core/siLang.h, siText(section, key), so I will use it. A constant QString cannot stay a constant, because it would be evaluated once at static initialisation, before the language is chosen and possibly before the tables load. I will turn RunCaption into a function. Its text can come from the section of the transfer window, TfrmTCDV_C_DBUpDn, under IDS_599, so that the caption matches the one the transfer window already uses for the holiday plan download. I will also add a small Text(key) helper bound to the TFormHolydayAllDownloadDlg section and declare it in the header, so the dialog code can share it for its title, actions and column bands. RowLabels gives the three line labels in one place. The progress and end texts become keyed format strings, IDS_Progress and IDS_End, which still receive their arguments through .arg, so the translated strings have to keep the same placeholder numbering as the old literals.

For the event text I will not keep a private copy that also needs translating. TTransferExecutor::EventText probably already formats "caption:result" for the transfer window. I still need to check that its format and argument order match, and that the event log is meant to carry translated text rather than fixed Korean, which other tooling might parse. Then I can drop the local EventText and its header declaration.

Inside RunDownloads I will look up the caption once before the loop, not once per controller. That keeps the lookup out of the loop and gives every request and event in one run the same caption, even if the language changes during the run. CopyRowText still pads fields up to CopyFieldCount - CellCount. RowLabels returns exactly three entries, so the field count stays the same as before, and pasting text copied under a different language should only affect these label fields. Whether paste validates them still needs a look.

A test should pin down the following. ProgressText and EndText fill all their placeholders under each language table. CopyRowText keeps the same number of fields. RunCaption returns the transfer window's text for IDS_599. The event text written for a success and for a failure matches what the transfer window writes.